Several source files have lines well past the project's column limit, mostly long fprintf and snprintf calls, one-line if statements with their body tacked on, and long conditions. They are hard to read side by side and in review, and they fail a formatter check. Rewrap these lines so every touched file matches what the project's formatter produces, while leaving program behaviour exactly as it is. Messages, format strings, argument order and control flow must all stay identical, so that the generated POV output and diagnostics do not change.

In this file, several statements run far past the column limit. ReadWord has a single while condition that chains the end-of-string check, six whitespace comparisons and the n + 1 < size bound. FindTqrPart puts the snprintf call, its >= (int)sizeof(path) truncation test and the return nullptr on one line. PrintPovPartTqrPart writes its "too new for this TQR", "Obsolete TQRDATA flag", "Unknown TQRDATA flag" and "Unknown part in TQRDATA uses" diagnostics to StdErr as single long fprintf lines. PrintPovPartLgeo puts the "Not in LGEO" printf on the same line as its if. None of this is wrong in behaviour. It is only width, and that is the whole need here.

The other files affected have the same pattern. The finish table and PrintFinish, the TQRPARTS include probe, the LDRAWDIR and LGEODIR Exit messages, the directory walkers in the check code, and the statistics printers all have over-long lines. I want one consistent pass everywhere rather than touching only this file, so that a later formatter run produces no noise.

I am letting the formatter decide the breaks rather than splitting by hand. Hand-wrapping would leave a style that the next formatter run rewrites anyway. The breaks it picks are predictable. Arguments continue aligned under the opening parenthesis. A long condition breaks after &&, || or a comparison operator. A body that no longer fits beside its if moves to its own indented line without gaining braces. A single-statement body stays unbraced, so the if/else in the flag diagnostics keeps its meaning. That is the one place I want to look at twice.

String literals are the awkward case. I am not splitting message strings into concatenated pieces. That would work, but it makes the text harder to grep and adds a risk of dropping a space or a \n. So the few very long literals, such as the TqQuality #declare line and the LDRAWDIR and LGEODIR Exit texts, only get moved onto their own line after the opening parenthesis and stay over the limit. That is acceptable, and the formatter accepts it too. The %*.*s format specifiers with their paired n, n arguments have to stay exactly as they are, and the argument order must stay the same. Wrapping never reorders anything, but I will still check each call.

Nothing outside these files needs to change. No declarations, signatures or names move, and no headers are involved. The only thing to check is that any formatter configuration the project relies on matches the widths I end up with, so that the next run leaves these files alone.

For verification, there is no new behaviour for a test to cover. The useful checks are that the project still builds cleanly, and that running the tool on a sample model gives byte-identical POV output and identical stderr diagnostics before and after. That covers the TQRPARTS version and flag warnings, the "Not in LGEO" messages, and the statistics trailer. A formatter check in dry-run mode over these files should report no further changes, which confirms the pass is complete and stable.